The test helpers keep their own copies of small file utilities, such as reading and writing raw bytes. The same goes for setup of the Firebird lock folder and the MariaDB test server. The copies are near-identical and already drift apart. One shared place is wanted so test suites behave consistently and fixes land once.

This batch-test helper header defines readBytes and writeBytes with QFile. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and checks that every byte was written. The data-command helpers have near-identical copies, but their readBytes returns a "<missing: path>" marker instead of an empty array. So the same call means different things depending on the suite. I am moving these into a shared TestFiles support header and pulling them in here with using-declarations, so callers keep writing readBytes and writeBytes unqualified and need no edits.

The risk is the missing-file case. Whichever behaviour the shared readBytes keeps, some callers here or in the data helpers may compare against empty bytes or against the marker. I still need to check those call sites. The QFile include can go from this header, because nothing else in it uses QFile. A test should pin down what readBytes returns for a missing file, and that writeBytes truncates an existing file.